Several load tests each keep their own copy of "what a load leaves behind": the sorted table rows plus the registry rows without load times. One copy even reads the registry unordered. The tab_acc exam line builder is also stuck in one test file. Both should be shared so every test compares the same thing.

Three fixtures define an identical Outcome struct holding Rows table and Rows registry, with a defaulted operator==. Each has an outcome() that selects the table ordered by its key, and the registry columns without the load time. They differ only in table and ordering column, and in one place. The comu_diz fixture that compares a cut download against v1 and v2 reads tables with no ORDER BY, so its comparison depends on the order the database happens to return rows in. I'll declare one LoadOutcome next to PracticeTest with load_outcome(db, table, order_by). It always orders the registry by tabella. Each fixture's outcome() then becomes a single call, and its local Outcome types become LoadOutcome.

acc_line in the batch-existence tests builds a 27-value tab_acc line with defaults. Other tests will probably want exam rows, so I'll move it to the shared helpers as exam_line. The overrides will default to empty so that a plain line needs only a rowid. The column index is 1-based and gets a static_cast to size_t. The existing tests should pass unchanged, and the concurrent-load check that the result equals one of the two serial orders must still hold.